Every wizard step and step-group factory `object()` method repeats the same three-line construction: create the object through the object factory by its class id, cast it to the concrete type, then call the base class's `init_object` with the forwarded arguments. The copies differ only in type names and class ids, so any error in one copy is easy to miss. All of these factories should construct objects in one consistent way, with identical behaviour.

Today `ZR_ELWIZ_para_class_b1_stepFactory::object` and its b2 sibling call `OM::ObjectFactory::CreateObject` with their class id, `1` and `nullptr`. They `static_cast` the result to the step type, call `ZR_WIZ_design_step::init_object` explicitly qualified with app, label, bitmap, the three settings, flag, intro and introCount, and return the pointer. The group factories follow the same pattern with `WIZARD_step_group::init_object`. I will move this into one helper, `tessun::createObjectAs`, templated on the concrete type and the base whose `init_object` runs. Each factory then becomes a single return statement.

I keep the base as an explicit template argument instead of letting it be deduced. The original calls name the base's `init_object`, which bypasses any override in the derived step, and the helper has to keep that qualified call. The helper also has to forward the arguments unchanged and pass the same `1, nullptr` to `CreateObject`. It must not add a null check or any other behaviour, at least not silently. The helper's header probably needs to be reachable from each of these files, so includes and namespace visibility need a look. A test should show that each factory still returns an object of the right class id with the label, bitmap and settings that the base `init_object` stores.